The DTU basic settings page and the RTU basic settings page each build their own RTC clock row: the mode list, the live clock display, the date and time pickers, the weekday list and the Set button. They behave alike but are written twice, so fixes and behaviour drift apart. The two devices differ only in how the clock text is formatted: the DTU wraps date and time in quotes before the weekday, and the RTU does not. I want one shared clock row that both pages use, with exactly the same texts sent to each device as today.

The Linden basic page builds its clock row by hand. It creates a "System Time"/"Manual Setting" combo, a read-only display that a one-second QTimer refreshes, hidden QDateEdit and QTimeEdit pickers, a weekday combo and a Set button, and lays them out in a QHBoxLayout under the "RTC Setting:" caption (id 1190). It works in std::tm, using localtime_r for the system time. For manual mode it reads the picker texts back with a small NumberAfter helper and runs mktime to get the weekday, returning 0 if mktime fails. SystemClockText and ManualClockText produce the quoted form, for example "\"2024/05/04,23:59:59\",6". The Sorrel basic page does the same job on its own. Judging by its tests, it has QDateTime-based composition, an injectable now hook and the unquoted form "2024/02/29,12:30:05,4".

Neither page has a bug. The problem is duplication. Two copies of mode switching, weekday syncing and enabling logic will drift, and the Linden copy already sits on a different time model from Sorrel's. I'll lift the whole row into a shared widget that both pages own. The only thing the widget needs to know per device is the text form, quoted or unquoted. That is a constructor argument, not a subclass, because everything else is identical. The page keeps only the caption id as a local constant. The widget places itself into the page's grid at the next row, and the page still adds the row stretch below it.

I could keep the Linden static helpers and have them forward to the shared code. That would keep the old names alive for no reason, though. The configurator wiring and the tests are the only callers, and they can use the setter directly. The header drops all the ids, accessors, slots and members and exposes a single Clock() accessor. In CLindenDlg::AttachDtu, onClockText and onClockControls have to go through that accessor, and EnableClockControls becomes the setter's EnableControls. The Sorrel page and its dialog wiring need the same treatment. I still need to check every place that reached into the old accessors such as ClockModeList or ClockDisplay.

On edge cases, the weekday is 0 = Sunday through 6 = Saturday in both forms. Manual Set must recompute the weekday from the picked date, ignore whatever the weekday list shows, and put the list back to the computed day. Switching to manual mode selects the weekday of the picked date and swaps which widgets are visible. The old code got the weekday from mktime with tm_isdst = -1. If the shared code uses QDate::dayOfWeek() % 7 instead, DST no longer matters, and a malformed text should probably still fall back to 0. I'll confirm that WeekdayOf keeps that fallback.

Disabling has to cover the mode list, both pickers, the weekday list and the display, as before, because the configurator's clock step turns them off while it sends. The object names and accessible names ("Date", "Time", "Weekday", "Clock") should survive the move, so that anything locating controls by id still finds them.

The tests should pin down the quoted outputs byte for byte: the two system-time cases ending in ,6 and ,0, the manual case ending in ,3, and WeekdayOf giving 3 for 2024/05/01. They now go through the shared static functions with the quoted form and a QDateTime. On the RTU side, the unquoted manual text for 2024/02/29 must still end in ,4, and the Set button must still send AT+EXCCLK once and re-enable the mode list afterwards. Both suites should also check the visibility swaps between the two modes and the enable/disable round trip through the shared accessors.